When several processes use the registry store at once, such as the tvreg tool, an application and a second tvreg running side by side, a call can fail with a busy error right away. It should wait out short contention instead. Concurrent callers, including two creating the same new store at the same moment, should succeed as long as the lock clears within the store's busy timeout.

WithStore opens a Store and runs the body. On a failure it copies the detail into the outcome. It loops at most twice, and the second pass is only a recovery try after a corrupt result on a writable store. An ERROR_BUSY from the body goes straight back to the caller. SQLite's own busy handler covers ordinary lock waits. Where waiting could deadlock, it returns busy at once instead. Two connections racing to create the same new store do this, and so does a reader that meets a writer's journal. Raising the busy timeout cannot help there. The whole call has to be run again on a fresh Store.

I'm keeping this inside the existing loop. On ERROR_BUSY I sleep, decrement attempt and continue, so busy retries don't use up the single corrupt-recovery pass. A steady_clock deadline of CRegistryStore::kBusyTimeoutMs bounds the retries, and once it passes the busy code is returned as before. The pause starts at 1 to 7 ms, varied by pid so racing processes spread out, and doubles up to a 50 ms cap. The body is rerun from scratch, so it probably needs to be safe to repeat, and I should check that. A test should have several processes adding values concurrently to an absent store and expect every add to succeed.